Today the report export and compose accept a freshly started workspace, whose analyser exists but holds nothing analysed, as a measurement. The result is a report page full of zeros that looks measured. Until something has actually been analysed, these should say "No measurement to report."

ReportExport::Export and Compose only check that workspace_.tank().analyser() is non-null. The workspace keeps an analyser from the start, so that check passes before any capture, load or PstLM run has been analysed into it, and the report shows zeros. I'll treat an analyser as a measurement only if some value in its spectrum amplitude is non-zero. This is cheap and needs no new state flag in the analyser or workspace. Both entry points should share one helper and one message string. Compose still has to handle the analyser disappearing while the form is open.

Tightening the check breaks this button test, which opens the form from a bare workspace. It has to put a real measurement on show first: fill volts with a 100 Hz ripple on 1.2 V and call Analyse, so the spectrum is non-zero and the form still opens. The export tests should pin down the no-measurement message for an unanalysed workspace, for a null analyser, and for an analyser removed before OK is clicked.